Several test sources do not follow the project's formatting style. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are not aligned. Running the formatter over them would rewrite these lines. The test files should match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In the naming tests, the `EXPECT_EQ` on `job_.fileNames` in `AddressNaming` is broken across two lines even though it fits on one. The range-for over hostile descriptions in `HostileNamesStayInsideTheAlbumFolder` breaks its initializer list in a way the formatter would not. The other test files mostly have the opposite problem: single lines that are too long. I will let the formatter decide every break instead of adjusting lines by hand. That way the whole set matches one style, and the next formatter run changes nothing. The edits are whitespace only: identifiers, literals and assertions stay as they are.

The case to check is the adjacent string literals in the code-page tests, such as `"\xBC\xDB\xB8\xF1 \x80" "5"` and `"A\xFF" "B"`. They are split on purpose, so the hex escape ends before the next character. The formatter puts each piece on its own line, and that is fine because they still concatenate. Joining them into a single literal would be wrong, since the escape would then absorb the following hex digit. Trailing comments after these calls move to a new alignment, which is harmless. No other code needs to change. Because nothing changes at run time, the check is that every affected suite still compiles and passes as before, and that a second formatter run leaves these files untouched.